The main window has several rough edges that users notice. On some window managers the title bar shows no minimise button, or shows too few buttons, even though the window has one fixed size. Long values in the value drop-downs open showing their end, so their meaning is lost. A long status message is cut off with no way to read it all. When a run ends, the status bar does not say whether the run failed, was stopped or finished, or where the files went. The window should show all of this plainly.

Today the constructor fixes the window's size and then removes only the maximise hint with setWindowFlag. Some window managers show only the buttons a window names explicitly once it starts editing its hints. Clearing one flag leaves the others implicit, so minimise and close may not appear. The fix is to name the whole set: Qt::Window with CustomizeWindowHint, the title, the system menu, minimise and close, and no maximise. That is more verbose than toggling one flag, but it behaves the same on every window manager.

For the drop-downs, the Builder already connects currentTextChanged to set the tooltip and move the cursor to position 0 when the box lacks focus. ShowSettings fills the boxes with setEditText, which leaves the cursor at the end of the text. If the text has not changed, no signal fires at all, so the existing handler never runs. I plan to connect editTextChanged to the same handler in the Builder. I also plan to reset every combo's line edit to position 0 at the end of the fill loop in ShowSettings, which covers the case where nothing changed. I check that lineEdit() exists because not every box is editable. The test should check that the first sample-method box opens on "Field Observation" with the cursor at position 0 and the whole value in its tooltip.

RunStatus only sets the label's text. I will also make it set the same text as the tooltip, so a message longer than the bar can be read in full.

The largest part is RunEnded. Right now it hides the progress bar, re-enables the controls and leaves whatever the run last wrote. A failed run or a stopped run can therefore look exactly like a finished one. I will read runner_->lastResult() and build a closing message in a small helper in an anonymous namespace, RunOutcomeText. If the run never started, its own message already explains why, so I leave it. If it started but did not complete, I report "Run Failed: No Files Written", or list the base names of the files that were written. If it completed but stopReason is Requested or Failed, I report the record count and the native folder of the first output file, saying the DMAP files hold only those records. Otherwise I append " Written To " and the folder to the completion message, unless the message already contains the folder or no files were written. Putting this in one helper keeps the cases together and keeps the window code short. The tooltip gets the outcome plus the full output paths, one per line.

Edge cases: a stopped run with no output files gets an empty folder in its message. That is probably rare, but I should look at whether Requested can happen before anything is written. The stop wording says "DMAP Files", which assumes DMAP output. That is worth confirming against the other output kinds.

The existing tests that compare the status to completionMessage need updating to expect the " Written To " suffix. The stop test should check "Stopped After N Records" when the run completed and "Run Failed: No Files Written" otherwise. A new test should press Escape during a non-Recorder-6 run and check "Stopping The Run..." while it stops, then "Stopped After". It should also check that a second run reads all 40 records, so a stop request does not carry over.